The printed settings sheet lists the parameters of the hidden service pages among the window's own pages, as if a person could see them in the window. The sheet should gather those settings into a section of their own, after everything else, page by page. That way a reader knows which values the window never displays.

WindowOutline builds its list by walking each control's parents. A GroupBox supplies the group, each TabSheet adds its caption to the page path, and MonitorPanel becomes "Панель монитора". A PageControl whose start is Start::Hidden gets no special treatment, so its controls end up in Placed exactly like visible ones. Nothing downstream can tell them apart. Removing these controls from the outline would make the sheet lose real settings. What I'll do instead is record the fact on each entry: while walking up, I set onHiddenPage when an ancestor is a hidden PageControl, and pass that into Placed.

SettingsSheet can then move those entries to the end, using a stable partition so the window's order holds within each part. It puts them in one section with a page heading for each page. Placed gets the new field and the header declares the section's title. The test should check that every entry appears after that title exactly when it sits on a hidden page. It should also check that the count stays at 47.